A message box created with no buttons is meant to be a plain notice, but today it still carries the dialog's full title strip: an empty bar with only the close button hidden. That wastes space and looks like a broken dialog. A buttonless message box should show just its text, with sensible padding at the top and a reasonable minimum width so short notices don't collapse. The framed dialog base needs to support hiding its whole title area for this. Close-button naming must keep working and keep updating on language change.

Right now the XDialog constructor builds a fixed-height title area inside the frame, holding the title label and close button, but keeps only a local pointer to it. XMessageBox, when given no buttons, can only call setCloseButtonVisible(false), so the strip stays and the notice text sits under an empty bar. I want a public setTitleAreaVisible(bool) on XDialog. It has to toggle the widget and also keep the dialog's geometry honest. Private already has titleAreaHeight, which I expect other code uses to know where the title region ends. It was derived from the frame margin plus the title height. So I store both the title area pointer and the margin in Private and recompute titleAreaHeight as margin plus the title's height, or just the margin when hidden. The title area has a fixed height, so height() is valid before the dialog is shown. The content layout's top margin also changes: py(4) under a title and py(16) without one, with px(20) on the sides. I should check that this matches what the constructor sets initially.

XMessageBox then calls setTitleAreaVisible(false) instead of hiding just the close button. It gives m_text a minimum width of px(200) so a one-word notice still reads as a box.

While here, I want to remove the changeEvent(nullptr) trick in XDialog and XLineEdit. Calling an event handler with a null event forces null checks into changeEvent and would crash any subclass override that dereferences the event. A private retranslate() does the naming, the constructor calls it directly, and changeEvent calls it on LanguageChange before always forwarding to the base class. A test should check that a buttonless XMessageBox has a hidden title area and a non-zero top content margin, that the close and clear buttons are named after construction, and that a LanguageChange event renames them.